Headers are included by bare file name, so every source folder has to be on the include path, and nothing shows which area a header belongs to. Includes should name their area folder (base, views, captioning, updates and so on). The brace and template-header spacing should also match the project's formatting style.

This header, Published, holds a value and tells subscribers about every store. It includes its neighbours as "ObjectWillChange.h" and "Subject.h" with no folder. That works while all headers sit on one flat include path, or while both sit in this file's own folder, since quoted includes look there first. Headers in other areas now include through their area folder, for example "base/Published.h", "views/AppCommands.h" and "captioning/AudioBuffer.h". So this file should do the same and name "base/ObjectWillChange.h" and "base/Subject.h". Both headers sit beside it in base, and Subject.h already includes "base/Subscription.h". Relying on the same-folder lookup of quoted includes would hide the layout, and keeping one rule everywhere makes the include path explicit.

While I am here I apply the formatter's style: `template <typename T> class Published final` goes on one line, and empty bodies are written `{ }`. Nothing else in behaviour moves. The build still needs the source root on the include path, probably set in the build files, which I should check. The existing Published tests are the real check. They only need their includes updated, and they should still pass unchanged, pinning that the store order and subscription semantics stay the same.